PDF reports hold customer data, but the exported file currently gets whatever permissions the process's defaults give it, and overwriting an earlier report keeps that file's wider permissions. Exported PDFs, new or replacing an older one, should be readable and writable by their owner only.

In exportPages the converter's handle.open(path) creates or overwrites the output file itself, so the file's mode comes from the process umask. If a file already exists, its old mode stays, including any group or other read bits. Changing the permissions after conversion would leave the file at its wider mode while pages are being written into it. Changing the umask would affect the whole process. So I make the file myself just before the converter opens it. I open it with QFile using WriteOnly | Truncate and owner read/write permissions. That permission argument only applies when the file is created, so I also call setPermissions, which narrows a file that already exists.

If the file cannot be made I return false and let the converter's own open report the failure. I assign the result to opened before handle.open, which probably lets the existing failure path tell whether there is a file left to remove. That path still needs a look. A test should check both a fresh path and an earlier file that was made group- and other-readable. The mask should ignore ReadUser/WriteUser, since Qt reports those alongside the owner bits. It should also confirm that the converter still writes a full PDF into the truncated file.